The toolbar control is a hand-painted widget. Its buttons, separators and raised "hot" look are all drawn by hand, so they do not match the platform style. Native behaviour such as hover tracking from real pointer movement does not come with it either. I want the toolbar to be a real Qt toolbar. It must keep answering the Win32 toolbar messages that existing code sends: counting, enabling, checking, sizing, deleting and hit-testing buttons. A button's tooltip should come from the tip registered for the toolbar's window, not from the button's own text. The tests need to describe that behaviour rather than the old pixel layout.

The current tests pin down details that only hold for the hand-painted control. They expect a separator exactly 8 pixels wide and the blue image pixel at row 6 of the first button. For the hot button they expect the top-left pixel to be COLOR_BTNHIGHLIGHT and the bottom-right to be COLOR_BTNSHADOW. They also fake hovering by sending WM_MOUSEMOVE and WM_MOUSELEAVE straight to the control. Once the control hands its buttons to a QToolBar built in the constructor, the style decides separator width, icon placement and the raised look. Every one of those numbers becomes arbitrary.

The transparency test should keep what really matters. The parent shows through at 290,15 and at the separator's left edge, and a plain toolbar still erases to COLOR_BTNFACE. Beyond that it should only assert relations. The separator has positive width, is narrower than a button, and starts at or after the first button's right edge. For the image, I scan down the first button's centre column for the first RGB(0, 0, 200) pixel. That row must lie inside the button, and the row 8 below it must still lie above the button's centre, so the image sits above the text whatever the style's margins are.

For hover I compare the button against itself instead of against system colours. Qt tool buttons track hover from real enter and leave events, so I drive them with QTest::mouseMove. First the pointer goes over the first button; then it moves to 310,230 on the parent, probably away from the toolbar. GetHotItem should follow the pointer: 0 over the button, -1 after leaving. With the pointer away, the button's cropped image must differ from the hot image, and its corner must show the parent colour. Moving back must reproduce the hot image exactly. That checks that the raised look belongs to the hovered button and is stable, without claiming anything about how the style draws it.

A new test should make the Qt side explicit. GetControl must be a QToolBar, and the toolbar messages must still work through SendMessage. Three buttons, command 602 at index 2, and a default button size of 24 by 22. TB_ENABLEBUTTON succeeds for 602 and fails for an unknown 777. The disabled state shows up in TB_GETBUTTON's fsState, and, crucially, in the QToolBar's widget for that action being disabled, so Qt actually shows it. Checking works too. TB_SETBUTTONSIZE to 60 by 40 must give item rects at least that large; I say "at least" because the style may add padding. Deleting index 0 succeeds, deleting index 5 fails, and the count, CommandToIndex, the bar's action list and TB_HITTEST must all move together.

Tooltips are the subtle edge case. A QToolButton would by default show its own text as a tip, which ignores what the application registered. The tooltip test registers "Pasek" for the toolbar through CToolTipCtrl::AddTool. It then sends a QHelpEvent of type ToolTip to the first button's widget and expects QToolTip::text() to be "Pasek". It hides the tip afterwards so later tests are not affected. For that path the control needs to filter tooltip events off its buttons, which its constructor appears to set up.

This file needs includes for ToolTipCtrl, QAction, QApplication, QHelpEvent, QToolBar and QToolTip. The fixture's ShownAt and PixelAt helpers stay as they are; I use them on a cropped copy of the button rect.